The runtime error helper and its error codes live under the automation layer. Yet they are raised from forms, editors, grid, ADO and numeric code that has nothing to do with COM automation. They belong with the rest of the runtime support. Every caller, tests included, should reach them from there, so the layering reads honestly.

Today, raiseError and constants such as errInvalidPropertyValue, errTypeMismatch and errObjectNotSet come from the automation namespace, through platform/automation/RuntimeError.h. Callers in MaskedEdit, TextBox, ListBox, ComboBox, Label, CellGridImpl, the ADO connection-string parser and Numeric's toNumber all depend on automation just to throw a runtime error. I am moving the header under platform/runtime and the symbols into the runtime namespace, next to Numeric, Rounding and Screen. Keeping a forwarding alias in automation would leave the muddled dependency in place, so every call site switches instead. The automation::ComPtr and automation::Font types are genuine automation objects, so they stay where they are.

In this test file, the KeyPress and Scroll handlers that simulate a failing handler now call runtime::raiseError(5). The tests keep checking the same thing: an error raised inside an event handler, including one that fires from the scroll bar's value signal, must not unwind through the Qt event loop. Passing means everything compiles against the new location and that guarantee still holds.